When a route lists the same dependency value twice in its `dependencies` option, the dependency should still run once per request and not once per listing. Route-level side effects such as stamping or auditing should not repeat just because a shared dependency value appears twice in the list.

The route options already take a `dependencies` list, and parameter dependencies like `Depends<&current_user>` are resolved once per request and shared between consumers. The existing test expects `user_resolutions` to be 1 and compares `events` against an exact list. A value from `web::dependency(...)` that appears twice in `.dependencies` probably goes through a separate path, which walks the list and calls each entry. If so, duplicates run twice. The fix is to give these route-level dependencies the same per-request caching that `Depends<&fn>` gets, keyed by the dependency itself. Stripping duplicates from the list at registration would also work, but it would not cover the case where the same value arrives by another route, so the cache is the better place for it. I still need to check how the resolver identifies a `dependency` object, because copies of it must count as the same key.

For the test, I register `/stamped` with `{stamp, stamp}` and a handler that returns 1, then clear `events` and request it. The body should be "1", and `events` should hold exactly one entry, "stamp /stamped". That pins down that the request path reaches the dependency, and that it runs once.